The drilling runner and the routing runner each spell out the same start and end of a run: hiding the pointer, preparing motion, the reference run and resetting the current tool after a tool table change at the start, and at the end the final reference run or the return to the test pin, closing the status window and restoring the pointer. The two copies already differ slightly and can drift further apart. I want one shared sequence for both runs, with drilling behaving exactly as it does now.

Today DrillRunner::Start and RouteRunner::Start each hide the mouse, call PrepareMotion and ForgetZ, do a ReferenceRun and reset currentTool when toolsChanged is set. The route version hides the mouse after ForgetZ rather than first, which is a small drift I will settle by hiding it first in both. Each End also copies the tail: for a completed run, a reference run with manual tool change, or "Werkzeugablage" and ReturnToPin with the changer, where a stop on the way back still counts as abandoned. Then both close the display, end motion and show the mouse. I plan a BeginRun(c) and an EndRun(c, broken, completed, manual, showReturn) in the shared run helpers. EndRun returns whether the machine is left as after an abandoned run. The showReturn callback exists because the route runner also clears x_, y_, i_ and counter_ before it shows the status, while drilling only shows the status. A callback keeps that difference without adding flags to the helper.

Inside EndRun, ok starts as completed and only ReturnToPin can clear it. So a manual run is abandoned exactly when it did not complete, which matches the old manual branch. That lets me drop the early return in DrillRunner::End. The broken-tool report goes behind !manual_, the nothing-drilled report covers both modes, keptTool is set to completed for manual runs, and ManualSpindleAfterAbandon overrides it whenever the machine was left abandoned. For a manual abandoned run this gives the same result as before: keptTool is false first and then comes from the dialog.

Tests should pin down four cases. A completed manual run keeps its tool. An abandoned manual run asks the spindle dialog. A changer run stopped on its way to the pin is treated as abandoned even though every hole was drilled. A completed run with zero holes drilled reports that nothing worked in both modes.